The process tests still open and close Windows handles by hand: the toolhelp snapshot used to list child processes, and the thread and process handles of the program each test launches. Each path has to remember its own close. A close that is missed or doubled is easy to introduce and hard to notice. Other test files are moving to the project's scoped handle owner, and this one should follow. The goal is that every handle here is released exactly once, on every exit path, including early returns and failed assertions. The tests themselves should behave as they do now.

Today `ChildrenOf` takes a process snapshot, returns early if it equals INVALID_HANDLE_VALUE, walks it, and calls CloseHandle at the end. The launch helper closes `pi_.hThread` right after CreateProcessW succeeds but keeps `pi_.hProcess` open. TearDown terminates the process if it is still running, waits up to 10000 ms, and then closes the handle. One test closes `pi_.hProcess` itself and clears `pi_` so TearDown skips it. That makes two places responsible for one handle, and that is the fragile part. I will wrap the snapshot in `base::ScopedHandle` and test it with `!snap`. This relies on the wrapper treating INVALID_HANDLE_VALUE as empty, which I still need to confirm in its header. A separate find-handle variant exists for FindFirstFileW, which suggests it does.

For the launched program I want one owner. I could replace `pi_` entirely, but TearDown and the exit-code helper read `pi_.hProcess` directly. So I keep `pi_` as a plain view and add a `process_` member that takes ownership at launch. Members are destroyed after TearDown runs, so the handle stays valid while TearDown terminates and waits. After that, the fixture's destruction closes it. The thread handle goes into a local ScopedHandle in the launch helper, so it closes when that helper returns, just as it does now. The test that releases early calls `process_.reset()` and then clears `pi_`, so TearDown sees a null handle and nothing is closed twice. Launch appears to be called once per test. If a test ever launches twice, `reset` will close the earlier handle instead of leaking it.

No behaviour should change, so the existing tests are the check. They should still pass with the same timeouts and exit codes. There is no direct assertion on leaked handles, so I will review each path where ownership moves rather than add a new test.